Opening a programme page from a tile today only records the tile's picture, and the page appears with the standard animation. The tapped tile's picture should instead grow from the tile into the page's background. On close, it should fly back onto its tile, or be sucked into a rectangle the presenter sets.

ViewInfoPageTransition currently only stores state: whether it is presenting, the image to animate and newFrame. The actual presentation falls back to the standard animation. I am moving it onto a shared picture-transition base so that it really animates the picture, with presentPage and dismissPage overrides. The search screen's history case then calls a named setter for "suck the picture into this rectangle on the next close" instead of assigning newFrame directly. Every presentation starts from the zero rectangle, so a stale target from an earlier close does not carry over.

One consequence hits this search test. Once presentation starts, the picture is mid-growth and carries a scale transform, so its frame no longer equals the tile's converted rectangle. The invariant that still holds is that its center and its untransformed bounds size match the tile's frame. The test should assert those two things instead of frame equality. The programme page test should also check that on back the picture lands exactly on the tile's frame and is then removed.